The results store holds every row as its bytes plus a 32-bit end offset. For a hundred million short rows, that offset costs over four bytes per row, which is often as much as the row text itself. I want the per-row overhead for short rows roughly halved, to a little over two bytes. The fast append paths must stay just as fast, with no per-row allocation. Long rows, rows that begin a new page, and rows removed from the middle must still be stored and read back exactly. Memory stays bounded whatever the row lengths are.

Today each row's end is a uint32_t, measured from the start of its page. The ends live in fixed blocks of kBlockRows entries. append() and appendEach() check the cursor against limit_ and write cursor_ - pageBase_ straight into nextEnd_. endOf() just indexes the block. The cost is four bytes per row. For typical short rows, the offsets rarely need more than 16 bits if they are measured from a nearby point rather than from the page start.

My plan is to split rows into groups of 128 (kGroupShift = 7). Each group gets a Group record holding a 32-bit anchor, which is the page offset where the group's first row begins, and a `wide` field. The blocks change to uint16_t and store end minus anchor. That adds 8 bytes of group record per 128 rows, a small fraction of a byte per row. The difficulty is a group whose ends reach past kShortReach (0xffff) from the anchor. That happens with long rows, or when a new page starts partway through the group. For such a group I move its ends into a separate 32-bit array in wideEnds_ and set `wide` to that array's index. endOf() then branches on kShort. I considered a per-row escape value or a per-block base offset. A per-row escape complicates the hot loop. A per-block base is too coarse, because one long row would push a whole block of 65536 rows into wide form. A 128-row group keeps the cost of falling back small.

The hot paths must never write a short end that is out of range. So I add fastLimit_. It is the lesser of the page limit and the anchor's remaining reach. It equals the cursor when no fast append is allowed, for example at a group boundary or when the group is already wide. anchor_ caches the anchor's address. append() and appendEach() compare against fastLimit_ and store uint16_t values relative to anchor_. endsLimit_ now marks the end of the current group rather than the end of the block. That forces every 128th row through appendSlow(), where pushEnd() opens a group with the row's begin as its anchor.

resetCursors() has to rebuild these fields. At a group boundary, nextEnd_ and endsLimit_ are null. Otherwise the fast path stays open only if the group is short, its anchor lies at or before the current used offset in the current page, and the distance is within reach. That last check also covers a group that spans pages, because the page offset then restarts below the anchor. pushEnd() takes both begin and end, and it goes through setEnd(), which widens the group when needed. removeAt() and releasing pages also need a look. Removing a row shifts the ends of every later row, and offsets change inside a page, so a short group can become unreachable and has to be widened. Truncating to nothing needs dropLastGroup() to discard the trailing group and its wide array. memoryBytes() must count groups_ and wideEnds_.

Edge cases: a row longer than a page goes through the slow path and always widens its group. A group's first row may be empty. The anchor is the row's begin, not its end, so the first end is its length from the anchor. The uint16_t cast in the hot loop is correct only because fastLimit_ caps the cursor at anchor plus kShortReach.

The tests should add runs of roughly 900-byte rows, so that a group spills beyond 64 KiB of its first row. They should remove a row inside that run and check that every row reads back. The memory test should cover both many tiny rows and a case with rows up to 1299 bytes, allowing the last page's spare capacity. The bound is ten bytes per row on top of the row bytes.